The window tests lean on an application state object that does everything through one flat interface, with timings kept in process-wide static state. Each fixture has to shorten the toast timers globally and reset them in TearDown, so one test that forgets can leak quick timers into the next. Settings, the active side, sheet requests, jobs and platform hooks all hang off that one object. The state is being split into separate parts, timings become per instance, and settings are written after a pause. The window tests need to follow and still check the same behaviour.

Today WindowTest's SetUp writes `AppState::timing().toastMs` and `errorToastMs` directly, and TearDown puts a fresh `AppState::Timing{}` back. BannerFloatsAboveTheToast goes further and sets `firstStatusMs` and `pollMs` on that same static before it builds the app. Every test then makes a bare `AppState app;` and calls flat members on it: `setActive`, `setDualPane`, `setShowInspector`, `showRules`, `infoTarget`, `beginJob`/`endJob`, `currentProgress`, and the `pasteboard`, `desktop` and `dialogs()` hooks. That is the shape the state object is moving away from, so these tests no longer compile against it.

The root issue is the global timing. It only works because every fixture remembers to undo it, and the trash command fixture had to chain its own TearDown for the same reason. I'd rather pass timings in when the state is built. So the fixture gets a small static `quick()` that returns a `Services` with shortened `timings`, every test but the banner test builds `AppState app(quick())`, and TearDown goes away. The banner test takes a copy of `quick()` and adjusts the job timings on it: `jobQuietMs` is set to 0 and `jobPeriodMs` to 10, the new names for the old first-status delay and poll period. I'm mirroring what AppStateTest does with its own `quick()`, so the two fixtures look the same. A shared helper in the test utilities would also work, but the toast values differ between the fixtures, so each keeps its own.

Most of the remaining edits are routing calls to the part that now owns them. Pane activation and tab groups move to `sides()`, persisted switches such as dual pane, sidebar, inspector width, language and hidden files move to `settings()`, and sheet flags and the info target move to `requests()`. Job progress becomes `jobs().progress()`, `jobs().begin(...)` and `jobs().end()`, which needs the JobRunner header, and the pasteboard, desktop and dialogs hooks live under `services()`. SheetPresenter now takes the requests object instead of the whole app, so the action bar test builds it from `app.requests()`. The assertions themselves stay put. The tests should still pin down the same visible behaviour: pane widths, column visibility, which toolbar button copies or moves which file, toast text, the banner sitting above the toast, and sheets resetting their flag on close.

One behaviour does change. Settings are now written after a pause rather than on every change. SplitHandleWritesTheSetting reads `Defaults::doubleValue("splitFraction")` straight after a double click and again after a drag, so it has to call `app.settings().save()` first to flush. I'll note that at the call site. The point of the test is still that the handle ends up in the stored value, and the extra save makes the result independent of the timer without hiding a lost write.

The keyboard test flips hidden files on and then off again, and it still resets `setShowHidden(false)` at the end. Because saving is deferred, I should check that leftover pending saves don't outlive the app and write into the next test's fresh settings. freshSettings in SetUp probably covers this, but it needs a look.

The other fixtures that touch the same interfaces have to move as well. The command fixture now counts effects through the split-out signals instead of the old per-flag ones. The trash test loses its timing TearDown and reads the undo title through `undoJournal()`. The AppState fixture gains a check that saving with nothing stored writes no keys.